Where the program keeps its data is chosen badly in two cases. When the program runs from its build tree, it uses the build's bin folder instead of the sample data that comes with the build. Any writable executable folder is taken to be a portable copy, even one that holds no configuration. When a user starts an installed copy for the first time, the new per-user folder gets only the readme and dictionaries. It gets no starting configuration, sample book or voice folder, so the first run starts empty. Callers should also be able to tell which rule chose the folder, for messages and tests.

Today resolveProgramFolder takes --home, then LEXORA_HOME, then the executable's folder whenever it is writable, and otherwise dataHome/lexora, seeded with the missing seededFiles from installedData. The portable check is only "writable". A developer's build directory therefore always qualifies, and so would a user-owned bin folder. I will narrow portability: the executable's folder also has to hold a Config.INI file. An installed /usr/bin never holds one, so it can never qualify. Before that rule I add a build-tree rule. The new buildTreeHome input is filled by programFolderInputs, which looks for CMakeCache.txt in the executable's folder and up to three folders above it, and uses <build>/data only when that folder exists. Keeping the detection in programFolderInputs leaves resolveProgramFolder pure over its inputs, so tests can set buildTreeHome directly.

Seeding splits into two kinds. seededFiles stays the read-only set: Readme.txt and the dictionary files, copied whenever they are missing, so that a newer package can add them. The new startingFiles holds Config.INI and the sample Book files. Those are copied only when the user-data folder is newly created, together with an empty Voice folder, so a learner's own edited or deleted files are never brought back. A copyMissing helper serves both cases: it skips targets that already exist and sources that are absent. I also add a ProgramFolderKind output, defaulting to nullptr so existing callers keep compiling. The header comment states that installedData is <prefix>/share/lexora.

Tests should build an installed layout with a Config.INI in usr/bin and walk the chosen folder through option, variable, build tree, portable and user data, checking the kind reported each time. Folders chosen by the option or variable should be created without a trailing '/'. None of the first four choices should be seeded. Starting files should be seeded once, and only missing read-only files restored on later starts. The caller in main probably needs a look to use the kind in its messages.